Parse's input edits (remove, change, insert) should leave a gap in the series instead of moving everything after the edit each time. Rule blocks may also carry a gap left by an enclosing walk. Parse must still read its rules correctly, and once a parse run ends, the rest of the program must see an ordinary, contiguous series.

Today `buffer_cells` and `Rules::at` go through `node_buffer` and `node_cells` on every read. Once gaps exist, that path closes a gap whenever it meets one, and the rule reads sit on the matchers' hot path. I want those reads to use the buffer as it is, through `node_buffer_as_is` and `rule_cells`. For that to hold, every rule block has to be settled once before it is walked. `push_block` is where a block enters the rule stack, so a single `node_buffer(item.data2)` call there closes any gap an enclosing walk left in it. The pure matcher's `pure_block` probably needs the same settling, since the header comment says it does it too. I still need to check that no other entry point reads rules without being settled.

The other half is the input. Edits leave gaps, and the matchers read past them under an `InputShift` for a text or binary input, and through `input_cell` for a block input. When the run ends, though, a gap must not leak to code that reads the buffer plainly. So `~Run` calls `close_gaps()` first, before the rule and input stacks are trimmed and the run is popped. An enclosing run working on the same series then also sees the buffer settled.

Tests should cover several cases:
- Repeated remove and insert inside one parse, followed by reading the result afterwards.
- A nested parse whose input is the outer run's input.
- A rule block that is being walked and edited by an enclosing loop when it is used as a rule.